When the notifier checks an account and the checker for that account's kind cannot be created or fails as it starts, the failure is not contained. It can escape the check and bring down the whole tray notifier instead of just failing that one check. This matters more now that web-mail checks go to a web-mail checker server on a D-Bus connection, which may be unavailable. Any such failure should end that check with the usual "missing service" error, reported once, while the notifier keeps running.

Today GenericServer::CheckForMail switches on KindOf(address), asks m_factory for a WebServer, MAPI or POP3Server checker, and remembers the member through a pointer-to-unique_ptr named slot. It emits kMissingService only when the factory returns null. Any exception from a create call, or from the checker's own CheckForMail, goes straight out to the caller. There is a second hazard. If KindOf ever yields something the switch does not handle, slot stays null and the `!*slot` test dereferences it.

I'll wrap the whole creation-and-start sequence in a catch-all. I'll track a plain MailChecker* taken from the member's get() instead of the double indirection. If it is non-null, I bind it, start it, and return. Every other path falls through to a single Q_EMIT error(kMissingService) after the try block: a null result, an unhandled kind, or any exception. That gives one exit for failure rather than several emit sites. I'm catching everything rather than specific types because the factories' failure modes, the new D-Bus-backed web-mail one included, probably aren't uniform, and the point is that the notifier survives whatever they do. I'll also drop the QRegularExpression include once I confirm nothing in the file still uses it, and collapse the empty constructor body.

The tests should pin down that a throwing or null factory produces exactly one error and no count. They should also pin down that a working checker still reports through bind. Checking for exactly one report matters, because a bound checker that throws partway could still send something later. The test helper therefore waits a little longer after the first report, so a stray second one shows up.